Saving a UTF tree to disk currently builds the whole file image in memory first, copying every leaf's data into one buffer of the file's size before anything is written. With large archives that means the file's size in extra memory and a full copy of data the tree already holds. Writing a file should stream the header, tables and leaf data straight from where they already live, and should not hold a second copy of the file. The bytes on disk must stay identical, and oversized trees must still be refused with the same message.

Today `BuildImage` allocates a vector of `layout.FileSize()` zeros, writes the header words, copies the name table, and has `EmitEntries` fill the node table while it also memcpys each leaf's data into the data area at a running offset. `WriteUtfFile` goes through `MakeUtfImage`, so it gets this same full buffer and passes it to `ReplaceFileContents`. The tree already owns every leaf block, and the file is really just header, node table, name table, then those blocks in pre-order, then some closing zeros. The full-size buffer is only a staging area.

The file-io layer is gaining `ReplaceFileContentsFromPieces`, which takes a span of spans and writes them with gathered writes: writev in batches on POSIX, one piece per call on Windows. So I want the image described as an ordered list of pieces. `EmitEntries` stops taking a data-area pointer. It records the `ByteBlock` pointers of non-empty leaves in data-area order, and it still advances `nextDataOffset` so the entry offsets stay the same. The head, meaning header plus node table plus name table, is still built into one `dataOffset`-sized vector.

I don't want one piece per leaf. A gathered write pays per piece, and real trees have many tiny leaves. Blocks under a threshold (4096) get appended to a `copied` buffer after the head, and only larger blocks become pieces that point straight at the tree's storage. Consecutive copied bytes form one run, which closes into a piece whenever a large block interrupts it and once more at the end. The catch is that pieces point into `copied`, so it must never reallocate once I start taking spans. I therefore count the small-block bytes and the closing zeros (`dataAreaSize` minus emitted data) first, and reserve `dataOffset + copiedData + closingZeros` before inserting anything. Moving the vector into the returned struct is fine, since a moved vector keeps its buffer. The pieces also borrow the tree's blocks, so the image is only valid while the tree is unchanged. `WriteUtfFile` uses the result right away, so that holds.

`WriteUtfBytes` and `MakeUtfImage` still need a single vector. Rather than keep a second builder, I call `GatherImage` with the threshold at `size_t` max, so every block is copied and `copied` is exactly the file. That keeps a single code path for the byte layout. The too-large check is now needed in two places, so it becomes `FitsTheFormat`: a block too large, or a file size beyond `uint32_t` max, means refusal with `kTreeTooLarge`. `WriteUtfFile` now computes the layout itself, checks it, and gathers with `kOwnPieceFrom`.

Edge cases. Empty leaves push nothing but still get their entry. A tree with no data gives just head plus zeros in one piece. If everything is large, the head run closes before the first block, and a trailing run holds only the zeros. If the closing zeros are zero and no small blocks follow the last large block, no empty piece gets added, because `closeRun` checks `copied.size() > runStart`.

For tests, the file-io side already pins more than 64 pieces, empty pieces and multi-megabyte pieces, plus sync failure on the pieces path. On this side I'd check that `WriteUtfFile` output is byte-identical to `WriteUtfBytes` for a tree that mixes leaves below and above 4096 bytes, empty leaves, and nonzero closing padding. I'd also check that a too-large tree is refused by both `MakeUtfImage` and `WriteUtfFile`.